The simulate command cannot use a model that was calibrated with the snow pack. The model file records which temperature column (or minimum and maximum columns) was used in calibration. Simulate ignores it, reads no temperatures, and runs the model without them. Simulate should read the same temperature columns as calibration unless the options name others. It should pass the temperatures to the simulation and add snowfall, melt and snow water equivalent columns to its output table. If a snow model gets data without temperatures, it should stop with a clear message, as it already does for a missing potential evaporation column.

At present SimulateCommand fills TValidationData from the file through ReadValidationData, using the first run's PetColumn as the fallback evaporation column. RunModel builds a TSimulationInput from times, rains, pets and optional measured runoffs only. SimulationTable writes recharge and runoff per run, plus quick and slow when the slow path is present. Nothing brings in temperature. A fitted model with Extensions.Snow therefore either fails inside Simulate or runs without its pack, and the user never sees the snow series.

The validation side shows how to fix this. ReadValidationData now takes the temperature column names from data when no temperature option is given, and records the option values in data otherwise. TFittedFile carries TemperatureColumn, TMinColumn and TMaxColumn read from the model file. So before the read I set data's three column names from runs.front().Fitted, the same way the first run's PetColumn is used. I pick the first run rather than merging across runs because the data is read once for all runs. If two model files name different columns, only the first's are used. That matches the PET behaviour. In RunModel I add data.Temperatures as the input's fifth member, in the same position the calibration's KeepEndState uses. I still need to confirm that TSimulationInput has that member in that order.

For each run, next to the existing evaporation check, I refuse a snow model when data.Temperatures is empty. The message names --temperature-column, or --tmin-column with --tmax-column, so the user knows what to pass. Without this check the failure would surface later as a less helpful simulation stop. A non-snow model given temperatures simply ignores them, which should be harmless.

For the output, SimulationTable gains snow, melt and swe columns per run, prefixed by the run name when there are several runs. They are gated on r.Sim.Swe being non-empty, mirroring how Slow gates quick and slow, so that header and rows stay aligned. This assumes Simulate fills Snow, Melt and Swe together. That needs a look in the simulation code. The reserve estimate per run is left as it is. Tests should cover four things: a snow model file simulated without any temperature option picks up its stored column and yields the three extra columns; an explicit --temperature-column overrides the stored one; a snow model on data lacking temperatures exits failed with the message; and a non-snow model's table is unchanged.